Several UI test classes each repeat the same per-test setup and teardown: they create a temporary directory, construct and load the main window in it, and then tear both down in order. Share this boilerplate across the UI tests so that the window lifecycle is defined once and stays consistent.

Right now DisplayElementsTest's init() builds a TempDir, constructs a Form1 on its path and calls load(). Its cleanup() resets form before dir. Form1Test and ExportFromWindowTest repeat the same steps, and ExportFromWindowTest also writes a package into the directory and opens it. The order matters: the window has to be destroyed before the directory it points at. Copying that order into every test class invites drift, so I want one helper that opens the window and one that closes it. Both take the unique_ptr members by reference, so each test keeps its own dir and form fields.

The export test needs dir->file() before opening the package. Opening the window first and then writing the package still works, because openPackage runs only after load. The fixture should guarantee three things: the form is loaded and visible after opening (startsCompactAndIdle checks isVisible), form is released before dir on close, and both pointers are null after closing.